The release notes view decodes pictures from data: addresses only when the size in their header fits one shared budget for the page, and the decoded result is charged against it. That limit covers the finished image. It does not cover what a decoder takes while it works. A small PNG can carry a compressed text chunk that the decoder inflates. A JPEG can repeat its scans many times. Either one can push the heap past the budget before any image comes out. The notes' memory should stay within the budget for the whole time pictures are being read, not only at the end.

Today `ReleaseNotesView::addPicture` pulls the bytes out of a data: address with `dataPayload` and passes them to `pictureWithin`, a file-local helper. That helper picks a format from the first bytes (PNG, JPEG, GIF, BMP, WebP), so no other decoder is ever asked. It reads the size from the header and refuses the picture if the promised bytes, at 32 bits a pixel or deeper, exceed what is left. It caps the reader's allocation at the promise rounded up to the next MiB. After decoding it converts the image to RGB32 or premultiplied ARGB32 and charges the larger of the promise and the real size. This handles the one-bit 3,500 × 3,500 bombs, because they are never decoded.

The gap is that `setAllocationLimit` only bounds the image buffer. Some costs fall outside that limit. A zTXt chunk placed right after the IHDR is a few KB on the wire but inflates to whatever its zlib stream holds. A JPEG with its last scan repeated many times keeps the decoder busy, and probably holding working state, across every scan. None of that shows up in the header size. So the claim in the test's comment, that the heap stays within the budget, holds only after the fact.

Closing this inside `pictureWithin` would keep growing a static helper that the view's tests cannot reach. It would also bury format-specific inspection of PNG chunks and JPEG markers in the widget code. I'd rather move the decoding into its own unit, `NotePictures`. It exposes `decode(bytes, left)` with the same contract as now: a null image means nothing is shown, and `left` is reduced by what the picture takes. The budget also moves there as `NotePictures::kBudget`. `ReleaseNotesView::kPictureBudget` becomes an alias of it, so existing users of the view's constant keep compiling. The header needs to include the new one for that. The view's .cpp drops `QBuffer` and `QImageReader` and keeps only the data: parsing and the name bookkeeping in `addPicture`.

The existing behaviour has to carry over. That means the magic-byte format choice with auto-detection off, rejecting invalid or empty sizes, the depth-aware promise, the conversion to a paint-ready format, and charging the maximum of promised and actual size. On top of that, the decoder must refuse or bound inputs whose decoding cost goes beyond the header's promise. That covers text chunks that would inflate and JPEGs with more scans than a sensible picture needs. A plain PNG or baseline JPEG that fits the budget must still decode exactly as before. A progressive JPEG with its normal number of scans should probably still be accepted too, or ordinary release notes images will vanish.

Other callers of the removed helper need a look, though it was file-local so probably there are none. The test file now includes both `NotePictures.h` and `ReleaseNotesView.h`, and the test target's sources must pick up the new unit.

The tests should build their inputs with real writers rather than hand-made bytes. An `encoded` helper over `QImageWriter`, with an option for progressive JPEG, serves for that. `withTextChunk` splices a zTXt chunk with a correct CRC right after the PNG header. `withScans` repeats a JPEG's last SOS segment up to a chosen scan count. They should check three things. Ordinary pictures still decode and are charged. The inflating PNG and the many-scan JPEG come back null, or at least never raise the heap past the budget while decoding. The existing bomb test still holds its limit throughout, not just at the end.